The expression code spells the same CodeView basic type codes in several ways. The lexer has its own float-type constants, the parser and type-name table use another set, and the evaluator keeps a third. I want one shared set of names so these codes cannot drift apart and readers see a single vocabulary.

Today the token header defines kExprFloatTypeReal32 and kExprFloatTypeReal64 as 0x40 and 0x41. The evaluator's value header has an EvalBasicType enum whose kCvReal32 and kCvReal64 carry the same values. The parser and the fixed-type-name table use yet another family, the kExprType* names. So 0x40 means "real32" under three spellings. It works only because the numbers happen to match. I'm moving the CodeView basic types into one header, expr/basic_types.h, that both the token and value headers include, and using the kCv* names everywhere. I'm keeping those names rather than inventing new ones because the evaluator already uses them.

This file only prints tokens and trees. Its two comparisons against the old float constants need to become kCvReal32. The "f32"/"f64" output text and format_double stay as they are, so the printed strings in existing tests should not change. The shared header also has to carry every kExprType* code the type-name table uses, such as kCvLong, kCvQuad, kCvShort, kCvUShort and kCvVoid. That still needs checking. A test should confirm that the lexer still tags an f-suffixed literal as f32 and an unsuffixed one as f64.